Filling or stroking a path on a device surface works only if the driver hooks DrvBitBlt. A driver that hooks DrvCopyBits but not DrvBitBlt gets its path calls refused as invalid, so those fills and strokes never reach the page. Even through DrvBitBlt, only the foreground ROP is carried and the background ROP of the mix is dropped. Path drawing on device surfaces that hook DrvCopyBits should produce the same pixels as on an engine bitmap: every covered pixel the clip lets through is changed, with both ROPs and the brush aligned to device coordinates.

Today draw_path checks `device` and sends the call to draw_on_device. That function looks up the driver's DrvBitBlt and returns invalid() unless the surface hooks HOOK_BITBLT and the entry exists. It then intersects the covered region with the clip and gives the driver one pattern transfer, clipped to exactly those pixels, using the foreground ROP only. Before that, draw_path returns TRUE outright when fg is ROP3_DSTCOPY, and it checks for a missing brush only against the foreground ROP. So a driver that exposes copy bits but no blit cannot draw paths at all, and a mix whose background ROP differs is reduced to its foreground half.

The Painter already does the per-pixel work correctly for engine bitmaps: fg and bg ROPs, the mask, patterns and destination reads. The cleanest fix is to reuse it. For a device that draws through copy bits, I paint the drawn pixels into a scratch bitmap in the device's format and pass that bitmap to the driver's DrvCopyBits. The clip is the drawn region itself, so no pixel outside it is touched. The alternative is to synthesise a DrvBitBlt from a copy. That would still have only one ROP and would still need a scratch bitmap, so it buys nothing. I keep the DrvBitBlt path for surfaces that hook only that, and I try the copy route first.

The scratch bitmap covers only the bounds of the drawn region, so its pixel coordinates are offset from the device's. I give Painter::prepare a dx/dy, defaulted to zero so engine-bitmap callers are unaffected. fill_pixels, read_pixels and write_pixels add the offset, but pattern_.row keeps the span's own coordinates, which keeps hatches aligned to the brush origin on the device. When either ROP reads the destination, the scratch has to start out holding the device's current pixels. I pass that need (rop_uses_dest of fg or bg) to the scratch's open so it can skip the read-back when nothing reads it. The covered-and-clipped region computation becomes a shared helper, drawn_region, because both device paths need it.

On edge cases: an empty area or an empty drawn region returns TRUE without calling the driver. A clip object that cannot be allocated or installed, or a scratch or painter that fails to set up, returns FALSE. The missing-brush check on this path covers bg as well as fg, since Painter evaluates both. I don't take the fg == ROP3_DSTCOPY shortcut here, because a background ROP may still change pixels. Iteration uses for_each_visible over the installed clip within the bounds, so only drawn pixels are painted.

Some things still need a look. draws_through_copy and the scratch helper belong in a device drawing header shared with other calls. I need to confirm there what counts as hooking copy bits and how hand_over reports a driver failure. The file's top comment should describe both device routes.

Tests should use a fake driver with a device surface. The first case is a surface that hooks copy bits: a filled and a stroked path should arrive as DrvCopyBits calls, and the page seen through their clip should match the same call on an engine bitmap. The unclipped bitmap should show that nothing outside the clip is claimed. Further cases should pin down a mix with a different background ROP, a hatch brush staying aligned at a nonzero brush origin, a destination-reading ROP, an empty path making no driver call, and a pattern ROP with no brush being refused.